The interconnect tests check that two hubs of one event hear every talker once and agree on the active speaker, but nothing pins down how each hub picks the active speaker when talkers are voiced on both hubs at once. The rule is that each hub weighs its own loudest talker against the peer's answer, the peer wins only when strictly louder, and on equal powers each hub names its own. I want tests for that rule: a louder remote talker, ties, several talkers per hub, nobody voiced, and only one side voiced. Without them a regression in the comparison would go unnoticed.

The existing test builds its setup inline. It makes a map of hub names to LiveHub pointers and a MediaController, calls RelayBetween so the controller relays offers between hubs, constructs two LiveHubs for "event-c" named "hub-a" and "hub-b" on the controller's client, and fills the map. A second test needs exactly the same pair, so I'll move that setup into a small struct constructed from the event name. The existing test then only binds references to its two hubs and reads the relay count through the struct's controller.

Member order matters in that struct. Members are initialised in declaration order, so the map and the MediaController have to be declared before the two LiveHubs, which take controller.client in the initialiser list. The constructor body calls RelayBetween with a pointer to the map and then fills the map, which matches the order the inline code used. I'm keeping the struct in the test file next to Connect rather than turning it into a gtest fixture, because InterconnectTest is already the fixture and only some tests want a hub pair.

To exercise the comparison I need control over each user's voice state without sending real audio. A helper drives the user's Vad() the way the detector would. Two AnalyzeVoice(1.0f) calls above the threshold switch the user to voiced, and a third call with the wanted power leaves that as the last probability, held by hysteresis even when it is below the threshold. A power of 0 calls SetVadFalse. This only holds if the tick does not rescore these users. Users without a track are probably not scored by it, which is what lets the set values stand, but I should confirm that in the tick code.

The new test attaches two talkers on each hub for "event-v", connects a to hub-b, and runs a table of cases, each giving four powers and the expected speaker named by each hub's GetActiveVAD(true). A louder remote talker must win on both sides whichever hub it is on. Equal powers must make each hub name its own. Two talkers tied at 0.3 exercise the hysteresis path and must also resolve to each hub's own. With several talkers per hub, each hub must compare its own loudest against the peer's loudest. The peer's second talker must be able to win. Nobody voiced must give an empty name on both hubs. Only a voiced must give a2 on both hubs.

The remaining edge is timing. The peer's voice-activity channel may not be open right after Connect returns, so only the first case polls with Eventually. Every later case must be right on the first query, because once the link is up the answer should be immediate. A case that only passed after retries would hide a stale or slow answer. Each case also re-applies its powers on every poll, so state from the previous case cannot leak in.

Failures should point straight at the problem, so each case gets a SCOPED_TRACE with its name, and the assertion message prints what each hub actually named. Together the cases cover both directions of "remote louder", the strict-versus-equal boundary above and below the threshold, multiple talkers per hub, and the empty and one-sided cases.